The MusicXML writer now refuses scores too long for the reader to take back, and it does this by throwing. The round-trip fuzz target calls the writer unguarded, so a short input that decodes to a very long score gets reported as a crash. A refused export should count as an accepted outcome, not as a failure.

The harness decodes the fuzz input. If the load is refused, it checks that the score is unchanged and that the message names the file. If the load succeeds, it passes encodeMusicXml's result straight into a second decodeMusicXml. The writer now spends a note budget while it lays out parts, and it throws std::length_error with "score too large for MusicXML" once the budget runs out. Nothing in the harness catches that, so libFuzzer treats it as a crash. I can't avoid this by capping the input size. Three hundred records of length 65535 in a short bar already exceed the budget, as the new save test with 3/8 time shows.

My plan is to encode first, in its own step. I catch only std::length_error and return 0, so any other exception still surfaces as a finding. Only then do I decode the exported string. The input string already has a name, so I need to check that the name I give the exported text doesn't clash with it. The save path is expected to turn the same exception into an Unwritable error that names the file and leaves nothing on disk, and the unit test pins that down. I'll also wrap the overlong fail line.